When a caller supplies the signing number k as bytes, signing reduces it mod q with ordinary big-number division, and only afterwards marks k for constant-time handling. The secret should be reduced by the same fixed-width arithmetic used for s. Other inputs should still work.

Right now setup_pair reads kbytes into k with BN_bin2bn and then calls BN_nnmod on that secret value. BN_FLG_CONSTTIME is set only after the loop has produced k, so the reduction runs on an unmarked number. The fixed-width field code already handles s = (r·d + k·e) mod q, so I want to reuse it. For a fits-in-width a, to_field followed by from_field gives a·R mod q and then a mod q, fully reduced for any a < R. That saves me from writing a separate reduction routine. I will set the flag before the loop instead.

reduce_fixed returns -1 for a negative a and for any q that in_width rejects. It also returns -1 when fe_from_bn refuses a value that is too wide. In those cases reduce_secret falls back to BN_nnmod, and the output may alias the input. The tests need to compare the result against BN_nnmod, both out of place and in place, for every key-like value. That includes random values at full width. They also need to pin down that a wide input, a negative input and an even q all go to big-number division.